Today the Translation menu offers only "Show Languages" and "Translator mode". A project's translation language can't be handed to a translator who works in a standard localization tool, and the finished work can't be brought back either. Translators end up working inside the app or copying text by hand. The menu should offer an export for translation (XLIFF or PO) and an import that takes a translated XLIFF or PO file back. Both should work like the other project-level commands.

The command table is a static vector of CommandSpec entries. Each entry holds an action name, a caption, a shortcut, and a hint, plus two trailing values (-1, 0) that every neighbouring entry also uses. The menu layout is built from space-separated strings of action names. The Translation menu currently lists only actLanguages and actModeTranslator. A separate projectCommands list names every action that belongs to an open project, probably so those actions can be enabled or disabled together. Any new translation action therefore has to appear in three places: the table, the menu string, and the project list.

I'll add actExportTranslation and actImportTranslation. They get the same trailing values as their neighbours and no shortcut, because Ctrl+L and Ctrl+T are already taken in this group and these commands are used rarely. Both captions end with "..." because they open a file dialog. The hints name XLIFF and PO so users know which formats are supported. In the menu I place a "-" between the existing pair and the new pair. That looks like the separator token, but I still need to check that the menu builder really treats "-" as a separator and not as an action name. Both actions also go into projectCommands so they stay disabled when no project is open, like Translator mode.

Wiring is separate. TFormMain::wireCommands binds the two names to actExportTranslationExecute and actImportTranslationExecute, which still have to be written. A test should check three things. Both names must resolve in commandTable. The Translation menu must list them after a separator, in order. projectCommands must include them, so they are disabled when there is no project.